The workbook libraries for writing xlsx, reading xlsx and reading legacy xls are now opened on first use instead of at startup. If one is missing, the device list page should report it clearly. An import should fail with its usual failure message plus a line naming the library that could not be loaded and the loader's reason. The device list should stay empty and the page should not be left importing. A failed export should leave no file behind, and the page should work normally once the library can be found again.

These page tests already cover an unreadable workbook. In that case the page shows a message starting with "Import device list failed!", leaves the device list empty, and clears IsImporting. Nothing yet covers a library that cannot be opened. The workbook-level tests in the excel suite do cover it: a missing library makes CSaveToExcel fail with a LastError that begins "The workbook library could not be loaded: " followed by the soname. So the remaining question is how the page presents that failure, and whether it recovers.

To simulate a missing library, I point each runtime library handle at a soname that cannot exist. That means XlsxWriterRuntimeLib, ZipRuntimeLib or FreeXlRuntimeLib, each given a name like "libvx-no-such-zip.so.4". I restore the real soname right after the page call. This is the same switch the excel and crypto tests use. I prefer it to deleting or hiding real files, because it is per-library, needs no special environment, and restores cleanly.

Export and import need separate coverage. For export, I check a device, choose a target path, and call OnExport with the writer library unavailable. The message should be exactly "Export device list failed!", and the target path should not exist. Then I restore the soname and call OnExport again on the same page. It should report success, which proves the page recovers. That successful export also produces the stored xlsx I need for the zip-reader import case. For the legacy reader, I write a small file that starts with the legacy-workbook signature and is padded with zeros, so the importer probably routes it to the xls path and fails on opening the library.

Each import case uses a fresh PageFixture. The full message must match: "Import device list failed!", a newline, the library reason, the missing soname, and ": cannot open shared object file: No such file or directory". The device list must stay empty and IsImporting must be false. I use SCOPED_TRACE with the missing name so a failure shows which library broke. I assert that messages is non-empty before calling back(). The page probably needs to append the backend's LastError to the import failure text. That should be checked in the page code alongside these tests.